The simulator can already serve the serial link and UDP, and the module's web service should now be available alongside them. The serial side currently keeps its own private copy of the module's facts and memory blocks. As a result, anything another service sees or changes, such as the identity text or a stored memory block, never reaches the serial answers, and the reverse holds too. All services should work on one shared module state, so a change made through one is visible through the others. HTTP alone should also be enough to start the simulator.

SerialModule answers requests from its own members. facts_ supplies the channel count that RequestLength uses to choose between usb::kFrameLength and usb::kCommandLength, and it also supplies the version text, serial number and identity. memory_ holds the blocks that kReadBlock and kWriteBlock copy to and from. SerialService constructs the module by moving a ModuleFacts value into it, so each service owns a separate snapshot. An HTTP service built beside it would hold yet another snapshot, and kWriteIdentity or a block write over serial would be invisible to it.

I plan to make SerialModule hold a reference to a ModuleState that the Simulator owns. The state carries facts and memory, the latter as MemoryBlock entries. Every read and write then goes through state_.facts and state_.memory. Copying state between services on each change would be fragile. A single owner with references is simpler, as long as the Simulator outlives the services, which it does because it owns them too. The prepared_ flag stays per-module, since it belongs to the serial handshake. SerialService's constructor takes ModuleState& in place of ModuleFacts. main gains the --http option, HttpService gets the same state, and the poll loop is generalised so it can handle more than two descriptors.

Tests should check three things. First, an identity written over serial reads back through HTTP, and a change made over HTTP shows up over serial. Second, a block written through one service reads back through the other. Third, RequestLength still returns the frame length for kDmx only when the channel count is 1024.